Editor elements such as atoms reach straight into the editor's data object and read or write its invalid rectangle and window fields directly. This ties the element layer to the whole editor. Elements should depend only on a narrow owner interface, and the placement tests should go through that interface as well.

Right now CEqObject::Redraw writes m_pOwner->m_rcInvalid when a box moves, and Window() reads m_pOwner->m_pWnd. CEqAtom::EraseInvalid also reads m_rcInvalid. The owner is a full CVexlorData, so EqObject includes the editor header. I'm moving the owner type to an abstract CEqOwner with SetInvalid, Invalid and Window. CVexlorData implements them by forwarding to its existing members. Elements then include the owner header instead of the editor header.

This placement test still pokes t.data->m_rcInvalid directly. Once the field sits behind the interface, the test should seed the invalid rectangle with SetInvalid and read it back with Invalid(). Its checks stay as they are. Redrawing into the same box returns true and leaves the seeded rectangle {1,2,3,4} untouched. Moving the atom returns false and reports the old box {5,6,15,26} as invalid. Tests elsewhere that read m_undo, m_sizeTotal or m_rcCaret probably need the same treatment.